The report designer has no copy and paste for objects. To duplicate a field, users have to insert a new object and set its text, size and position again by hand. Ctrl+C and Ctrl+V should work on the canvas and in the object tree. A pasted copy should land in the band the user is working in, slightly offset so it can be seen, and under a name that is not already in use. Paste must be undoable. Text fields must keep their normal clipboard keys.

Today the document can move, resize and delete the selection, but it cannot duplicate objects. I'll keep a list of copied objects inside the document instead of using the system clipboard. Nothing outside the designer needs this data, and keeping it internal avoids serializing. Paste goes through apply() with the new refs as the selection, so undo restores the previous selection. Each copy moves 2 mm right and down. Names must stay unique, so I collect every name already in the report in lower case, strip trailing digits from each copied name to get a stem, and count up from 1 until I find a free name. An empty stem becomes "Objekt". Each new name is added to the taken set, so pasting several objects at once cannot produce two equal names.

The target band is currentBand_, and restore() picks it badly. It only changes it when the old band has vanished, so after an undo or redo the current band can lag behind the selection. I'll make it follow the first selected object whenever something is selected, and clear it only when nothing is selected and the band no longer exists. Paste must be refused when nothing has been copied or the current band is invalid.

On the window side, the two actions use WidgetWithChildrenShortcut and are attached only to the canvas and the tree, so line edits keep their own Ctrl+C and Ctrl+V. The test should copy an object, paste it, and check the appended index, the "Telefon2" name, the shifted geometry and the unchanged text. It should then check that Ctrl+Z brings back the original selection.